The stdout output compiles its body template again for every event it prints. It already compiled the same template once at build time just to check it. File-append and http-post outputs do the same. This wastes work on every event. It also leaves each output carrying its own copy of the render, line-ending and reporting steps. The stdout output should compile its template once, when the output is built. It should render each event from that compiled template. Build-time errors and per-event behaviour must look the same to users as today.

Today `StdoutOutput::start` builds a delivery lambda that creates a fresh `TemplateSet` for each event and adds "body" from `config.template_text`. If compilation fails, it reports "template compile: …". Otherwise it renders with `event_template_context`, applies `with_line_end`, and writes the text to `out` with `fwrite` and `fflush`, ignoring any error from either. It never reports a successful print. Separately, `StdoutFactory` compiles a throwaway `TemplateSet` only to reject a bad template with "template: …". So the same source is compiled once at build time and again for every event, and file-append and http-post probably repeat the same pattern.

The fix is to keep a compiled template on the output. The shared helpers now provide `OutputTemplate`, which compiles once in its constructor and keeps any error. Its `render` adds the "template compile: " prefix and the line ending. They also provide `deliver_text`, which renders, hands the text to a `TextSink`, reports a failure for either step, and reports dispatched 200 only when asked. I capture `body_` into the thread lambda as `body_template` and wrap the fwrite/fflush in a sink that always succeeds. I pass `report_delivery` as false, because stdout never reported prints before and file-append does. The factory then asks the built output for `template_error()` rather than compiling a second copy, and keeps the "template: " prefix. I could have kept a `TemplateSet` directly on the output, as the http-post constructor does. But stdout and file-append have the same single-body shape, so the shared helper fits them better.

Some things need care. Capturing `body_template` copies the `OutputTemplate`, which holds a `shared_ptr` to the set, so each copy shares one compiled set. Rendering from the worker thread therefore needs `TemplateSet::render` to be const and safe to share; that still needs a look. `StdoutOutput` needs a `body_` member built from `config.template_text`, probably in the header, plus a `template_error()` accessor. The runtime compile-error path mostly cannot be reached now, because the factory rejects bad templates first. It stays in place for outputs built directly. The comment on `strip_line_end` also moves back above the function it describes.

Tests should pin down four things. A bad template fails at build with the "template: " prefix. A good template prints each event with the newline handling unchanged, including text that already ends in '\n'. A render error produces a failed report while no success report is ever emitted. Several events in a row render correctly from the single compiled template.